The convolution engine does more memory traffic than it needs to per block. Each kernel spectrum is stored in a padded, duplicated layout that takes twice the space of a plain complex spectrum, and there are two such spectra during crossfades. After every block the filtered stereo output is also split into separate per-channel arrays, and the collected input is scanned a second time to find silent channels. I want the same audio and meter output, including exact silence on a channel that received only zeros, but with less memory and fewer passes over each block.

Right now `ExpandSpectrum` writes every pair of bins as eight doubles (hr, hr, hr, hr, -hi, hi, -hi, hi). `Product` can then multiply with two loads and no arithmetic on h, but `mixedForm` and `previousForm` are each sized `2 * (n + n % 2)` complex values. That is twice a plain spectrum. On the output side, `ProcessFullBlock` adds the owed tail from `accumulators[ch]` and deinterleaves the filtered frames into two separate `std::vector<double>`. It also walks the whole block once more to build the `sounding` mask. `ProcessBlock` then copies from those vectors into the host outputs, and `FeedDisplay` reads left and right from them through `PairToDisplay`.

I plan to store h as plain (hr, hi) per bin, so the two forms become `ComplexBuffer(n)`. `Product` builds (hr, hr) and (-hi, hi) from the two scalars, which is the same formula, so results should be unchanged bit for bit. The product header describes the old layout and needs rewording. The AVX2 multiply that `useAvx2` selects must also read the new layout, and I still need to check that code. I am choosing this over keeping the pre-expanded layout: dropping the expansion halves the memory footprint, and the splat costs very little next to the multiply.

For the output, I keep the accumulators interleaved as frames in one `ComplexBuffer`. At the end of a block I add the owed tail (`accumulators + hop`, length `transformLength - hop`) into `filtered` in place, then swap `filtered` and `accumulators`. That removes the copy, and the old buffer becomes the next block's destination. The swap is only correct if every path in `Filter` and the crossfade fully overwrites `filtered` before reading it, and I need to confirm that. Deinterleaving moves to emit time, where `ProcessBlock` writes straight into the host's left and right pointers. I handle an odd `piece` with a scalar tail. A null output gets a scalar loop that skips that channel.

The silence mask gets computed while the input is copied into `block`: the loop ORs `frames[i] != 0.0` into a vector mask, so NaN counts as nonzero as before. The result is kept per channel as member flags. Those flags have to be cleared after each full block, in `AllocateEngine`, and in `ReleaseEngine`, or an old block's state leaks into the next one. Zeroing a silent channel stays where it was, after filtering. It now builds its keep-mask from the flags.

`FeedDisplay` now reads frames. `PairToDisplay` takes two frames and shuffles lefts and rights together before the same add, scale, clamp and NaN handling, and the odd last entry uses `coming[i][1] + coming[i][0]`. The bound `transformLength - blockFill` still holds because the accumulator buffer keeps n frames. Release logic moves `accumulators` into the `ComplexBuffer` list. The class header's comments on `mixedForm` and `accumulators` change too.

Tests should show that stereo output is unchanged for block sizes that do and do not divide the hop, including odd sizes. They should cover one or both output pointers null and one input pointer null. A channel fed only zeros must produce exact zeros while the other carries signal or NaN. The crossfade path needs a check across gain changes. A reallocation after processing must not carry sounding state or tail. The display values must match `SaturateToInt32((right + left) * 64)`, both for an even count and for an odd last entry.